The Qt window tests that run under a real X window manager wait on it with timeouts scattered through the code: a literal 5000 ms in some places and Qt's default in `qWaitForWindowExposed` in others. On a slow or loaded machine, mapping, framing, activation and resizing can take longer than that, and the tests fail spuriously. All of these tests should wait on the window manager against one shared upper bound, so that they stop flaking and the bound can be tuned in a single place.

In the tape browser size test, `SettledFrameHeight` calls `qWaitForWindowExposed` without a timeout, so it gets Qt's default. It then waits for the frame to hold still for 15 polls, with a hard 5000 ms limit. The test body waits for the main form to be exposed with the default timeout too. After dragging the bottom edge it waits 5000 ms for the height to exceed `shown + 20`. None of these numbers is chosen with the window manager in mind. Each is just whatever was at hand, and on a busy machine the window manager can be slower than any of them.

I don't want to simply raise the literal in every file. The ceiling is a property of waiting on X, so it belongs with the X focus helpers. I'll refer to a single constant, `XWindowFocus::kCeilingMs`, and include `tests/qt/XWindowFocus.h` here. Every explicit expose wait and every `qWaitFor` limit in this file will use it. The stacking, positioning, key and main window placement tests need the same treatment, including process waits and `QTRY_*` timeouts. The frame-settle loop keeps its "15 unchanged polls" condition. Only its outer limit changes, so a frame that never settles still returns its last height instead of hanging.

One thing to check is that the new ceiling is not shorter than the old 5000 ms, or the change would make flakiness worse. A test of this change is the existing suites themselves: they should still pass, and they should keep passing when the machine is slow.